The card window is drawn at the fixed classic twip size, and the tests assume one pixel is always 15 twips at 96 dpi. On screens where users want a bigger card, or where captions in the fonts actually used don't fit, there is no way to enlarge it. Users want a "Card size" submenu under Options with Classic, Large and Larger choices, kept between runs. The card should widen until its captions fit. The UI tests need to follow the card's real scale instead of the fixed twip conversion, so they keep checking placement and size correctly.

Today the Lexitile UI tests compare geometry against a fixed conversion. In controlsSitAtTheirPlaces, each twip value is multiplied by Twips::dpi() / 1440.0 and rounded on its own. windowIsTheCardsSizeAndPlace expects the frame to equal Twips::size(3120, 6000). syncShowsTheModel expects the avy list picture at Twips::rect(0, 0, 3120, 6000). Once the card has a chosen size and is widened to fit its captions, all of these expectations become wrong. The window builds a "cardsize" menu with three check items and calls syncCardSize before syncWindow, so the layout scale is no longer always one.

The tests should ask the card how it is scaled rather than recompute a scale of their own. I'll use cardlook::scaleOf(control).layout, multiplied by the dpi-to-twip factor, in the placement test. I'll use cardlook::pixels and cardlook::rect where a whole rect or a length is compared, as the players tests do. Rebuilding the scaling logic inside the test would only duplicate the code and could drift from it. Taking the scale from the widget keeps the test tied to what it actually renders.

The subtle point is rounding. At a non-integral scale, rounding width and height on their own can leave one-pixel gaps or overlaps between neighbouring controls. The card scales edges instead: it rounds the left and the right edge and takes the difference. So the expected rect in the test has to be computed the same way, as round((x + w) * s) - round(x * s), and likewise for height. This also records the intent that neighbours still touch. At scale 1 and 96 dpi the result matches the old arithmetic, since 15 twips per pixel divides evenly for these values.

For the window test I'll compare the frame size against cardlook::pixels(&window, 3120) by cardlook::pixels(&window, 6000). I'll also assert that the layout scale is at least 1.0, because widening for captions should only ever grow the classic card. The fixed-size checks (minimumSize equals maximumSize, no minimise or maximise buttons) stay unchanged.

The menu test data needs "cardsize|Card size|menu" in Options, placed between the tooltips submenu and "New season...". It also needs a new row for the submenu itself: sizeclassic "Classic", sizelarge "Large" and sizelarger "Larger", all checkable. I need to add an include of ui/CardLook.h. The extras tests separately pin down that the choice persists and that an unknown value reads back as Classic.